Today the matrix tables plug into the main window through a fixed set of named hooks that the window itself declares: UpdateMatrixGrids, LoadMatrixTable, ToggleCellHistory, SwitchCellHistoryOff and ClearCellHistory. The window has to know about every feature, and the menu item and key handling for the tables live outside the feature. The matrix tables should instead own their whole presence in the program. That covers the grid update after each frame, the "Matrix Tables" menu item, T to read the tables, H to toggle cell history while the grids are shown, and Shift/Ctrl to switch history off and clear it. All of these should be withdrawn cleanly when the feature goes away. The table load should also share the main window's one map-dump wait.

Right now MatrixTables keeps a HookSet over window.Hooks() and fills five slots in MainWindowHooks with lambdas into grids_ and load_. The window still decides when each hook fires, including the conditions: T only while the link is connected, and H only while the grids are shown. The other features are moving to a registration model where each one adds its own steps, menu entries and key actions through MainWindowAccess and holds a Registrations object. When that object is destroyed, everything it registered is taken back, so the window never calls into a dead feature. I follow the same pattern here rather than keep a special hook struct just for the tables.

The grid update is registered as an after-each-frame step at its fixed place, and it stops the run on failure just as the old hook's failure presumably did. The menu entry goes under Main_Functions. ReadMatrixTables gets its own LinkConnected check, ToggleCellHistory checks that the centre shows the grids, and ClearCaptureAndHistory calls both SwitchCellHistoryOff and ClearCellHistory. That last key is probably also handled by the live display, so both registrations have to coexist. MatrixTableLoad now takes a MapDumpWait, so the constructor and InstallMatrixTables gain that parameter and every call site needs updating. The include also moves from app/ to shell/. Tests should pin down that T does nothing while disconnected, that H is ignored when the grids are not shown, that destroying MatrixTables removes the step, the menu item and the keys, and that the load waits through the shared MapDumpWait.